Zooming out from a fit zoom that sits off the normal ladder, such as 2.3, 4.3 or 0.3, can step past the 0.2 minimum and reach 0.1 and then a negative zoom, leaving nothing visible. Zoom Out should always stop at 0.2 and then disable itself.

In ZoomOut, the fine branch runs only when Zoom is above 0 and below 2. It disables zooming out only when RoundToDecimals(Zoom, 2) equals exactly 0.2, and otherwise subtracts 0.2. Ladder values hit 0.2 exactly, but a fit zoom of 2.3 is first taken to 0.3 by the coarse branch. From there it goes to 0.1, which fails the equality test, and then below zero. At that point the `Zoom > 0` guard pushes it into the else branch, which is meant for zooms of 2 and above.

I am dropping the lower bound so every zoom below 2 uses the fine branch. The equality test becomes `<= 0.2`, and the step becomes `std::max(Zoom - 0.2, 0.2)`, so an off-ladder value lands on 0.2 instead of passing it. Then the next press disables the button. A zoom already under 0.2 disables without moving. The existing test loop should add the starting values 2.3, 4.3 and 0.3. It should also check that after repeated presses Zoom is close to 0.2 and ZoomOutEnabled is false.